Cells in the answer grid have rows but no columns. Whatever samples a cell can only assume the mark's own columns. A page that a feeder turned or a scanner rescaled shifts cells sideways, so marks are misread. Each cell needs its own horizontal extent, and the vertical row offset should be reusable when geometry is applied.

Today a Cell carries only top and bottom image rows, plus its sampled state and rect. BuildCellGrid sets row 0 to baseline − 8 .. baseline. It places rows 1 and up at baseline − start + trunc(pitch × (r − 1) + 0.5) + 35, twelve rows tall. Nothing records where a cell sits horizontally, so sampling probably reads columns straight off the mark table. That cannot work once page_geometry corrects skew and scale and moves cells per row.

I am giving each cell left and right fields. BuildCellGrid fills them from the mark's left and right, so a straight page behaves as before. Geometry code can then overwrite them. I am also splitting the straight-page row offset into CellRowOffset so the geometry path uses the same formula. It keeps trunc, which rounds half up for the positive values a sheet has. It clamps to ±1e8 and maps non-finite results to the far value, so absurd settings cannot overflow an int. Sampling probably still needs a look so it reads cell.left/right. Tests should pin that straight-page cells equal the mark's columns, and that CellRowOffset matches the old rows and stays bounded for huge pitch or start.